The prefixing code for verbs carries its own hard-coded root lists and one-off string comparisons: the roots whose s turns to z after a prefix in i or u, the n-initial roots that keep a dental n, han's retroflex n, su keeping its s before sy, as, sTA/stamB losing s after ud, kf taking s after sam, and i/eD taking vrddhi after a. These exceptions should be defined once, in the project's shared classification of roots, so other parts of the conjugator can consult the same sets. Generated forms must not change.

Right now the prefix joining handles its exceptions locally. Two static QStringLists sit in the anonymous namespace. kRetroflexingRoots holds sad, svap, sev, sic, saYj, su, stu, sTA, stamB and siD. kDentalNRoots holds nand, nft, nATh, nAD and nard. The rest of the special cases are literal comparisons against rootSounds. In joinVowelPrefix, e takes vrddhi after an a-final prefix other than A when the root is i or eD. In retroflexAcrossPrefix, han's n becomes R before a vowel or y. In withPrefixes, su keeps its s before ozy, as turns its s to z before a vowel or y, sTA and stamB drop their s after ud, and kf takes an s after sam.

These facts are not really about prefixes. They are facts about roots, and some of them are needed elsewhere. The conjugation entry point already refuses the sam-kf perfect and the causative aorist by testing basic.rootSounds == u"kf" on its own, so the same fact lives in two places. Other modules already ask inRootGroup(RootGroup::…) for things like NasalDropsBeforeTa and AAsEInBenedictive, and they are moving their ad hoc checks such as jAgf, jyA and dfS/sfj into named groups too. This file should follow the same pattern.

So I include rootgroups.h and replace each list and comparison with a named group. The groups are AiAfterA, DentalNKept, NRetroflexBeforeVowel, SKeptBeforeSy, SRetroflexAfterPrefix, SAsShBeforeVowel, SDropsAfterUd and SAfterSam. I name each group after the sound rule rather than the root, so that a second root can join later without renaming anything. Keeping local constants and only sharing kf would be simpler, but the lists would then drift from the central table.

The groups in rootgroups.h must hold exactly the members the old code had: i and eD; the five dental-n roots; han; su; the ten retroflexing roots; as; sTA and stamB; and kf. Membership must be exact matching on rootSounds, the same as QStringList::contains and ==. A prefix match would be wrong. DentalNKept is only consulted after rootSounds.startsWith(u'n'), so its members must begin with n. The conditions around each check stay as they are: prefix != u"A", turnsSToSh on the last prefix's final letter, word.size() > 1 and the vowel-or-y test for as, the ud and sam prefix tests, and the "ak" branch that puts the s after the augment. I also want to check whether the group enum and its data are generated or hand-written, and add the entries wherever the others live. The conjugation file should switch its two kf checks to SAfterSam in the same step so that both places share one source.

Some edge cases deserve care. One is the interplay of su in both SRetroflexAfterPrefix and SKeptBeforeSy, which must still give visozyati and aByasozyat but zuRoti-type forms elsewhere. Another is han with pra, where prahaRyAt and prahaRana get R but praGnanti and prahanti do not. sTA after ud must lose its s, while sTA after ni must become zTA. nand after pra must keep its n, while n-roots outside DentalNKept after pra take R.

Tests should pin the forms the comments already cite: upaiti and praidhate against eti; pranandati and pranftyati; prahaRyAt, prahaRana, praGnanti and prahanti; visozyati and aByasozyat; aBizanti, aBizyAt and aBistaH; nizaRRa and aBizuRoti; the ud forms of sTA and stamB; and samaskarot and samaskArzIt. The refusal of the sam-kf perfect and of the causative aorist should keep its error messages. A direct test of inRootGroup membership for each new group would catch a dropped member early.